The CLI build command assembles designs from JSON and writes a cigarette file. It does this with its own private DesignSet, error reporter and a standalone save call. Other commands now go through a shared document and session. Build should save the same way as the GUI and the other commands, without recalculating anything.

Right now runBuild declares a bare DesignSet and a StderrErrorReporter on the stack. It fills the designs from the JSON keys, checks each image's magic, and then calls saveCigaretteFile directly. The CLI support code is moving to a Session that holds the document, the model parameters and the errors, with openDocument and the document's own open/save. That leaves build as the one path that still talks to the file layer on its own. Saving through a different route from the GUI risks drifting from whatever the document does on save.

I will construct a Session and bind references to session.document.designsForSetUp() and session.errors. That way the parsing loop and the magic checks keep working unchanged. Then I save with session.document.saveAs. Nothing is recalculated, so the values from the JSON go to disk as given. A test should build from JSON and confirm the saved file reopens with those values unchanged. It should also confirm that a save failure still returns kFileError.